When a download fails and the installer decides to wait before trying again, the progress line only says "waiting". The user cannot tell that a retry is coming or when. The line should say how long until the download starts again, so a stalled-looking installer is not mistaken for a hung one.

Today Describe fills the attempt detail with "waiting" whenever ProgressState::waiting is set. It then appends ", attempt N" once the attempt is past the first. Nothing in ProgressState says that a restart is pending, so a failure being waited out looks the same as a transfer that simply receives nothing. I'll add a countdown field, retryInSeconds, with -1 meaning no restart is pending. When it is zero or more, the detail becomes "waiting, retry in " followed by FormatDuration of the seconds, and that replaces the plain "waiting". The attempt suffix then joins with the same comma rule as before.

I use >= 0 and not > 0, so a countdown that has reached zero still reads as a pending retry. The test pins down the full plain line: with 75 seconds and attempt 3 it should read "waiting, retry in 1m15s, attempt 3". That checks the duration format and that the countdown appears before the attempt suffix.